Two test cases are harder to read than they need to be. The byte-exact check on the stored "File" value uses a bare length of 11, which hides that the stored string should end with a terminating NUL. The image-file test also copies a path it only reads. Both should state their intent plainly, without changing what they check.

In StoresTheValuesByteExact, the expected data is built as std::string("/img/a.grd", 11). The literal has ten visible characters, so the eleventh byte is the implicit NUL. That is correct, but a reader has to count characters to see it, and a later edit to the path could leave the 11 stale without anyone noticing. Writing the expectation as the path plus an explicit '\0' gives exactly the same bytes and keeps the trailing NUL obvious if the path ever changes. I am not changing the type or Flags checks.

In RefusesWhatCannotBeAnImage, folder is a copy of root.path(), but the test only uses it to build child paths. Binding it as a const reference removes the copy. If path() returns a reference, the ScopedStateRoot lives for the whole test. If it returns by value, the reference extends the temporary's lifetime. Either way nothing dangles. Both tests should behave exactly as before. This is a clarity fix, not a fix to any behaviour.